Every GUI test case in the Signeta test suite repeats the same setup. It calls SIGNETA_FRESH_PROCESS(), points the data folder at the case, writes the config files and constructs its own MainWindow. Fixtures also keep their own window member. The helpers live in a separate SignetaTest namespace, so tests spell out Signeta:: for production calls like setSaveFileDialog.

I want one shared base that handles the fresh-process check, the data folder and building the window. A case should not be able to forget the skip guard. The tests should sit under the Signeta namespace so they read like the code they exercise.

Today each TEST_F in the modules-tab file starts with SIGNETA_FRESH_PROCESS(). That macro calls claimFreshProcess and skips the case through GTEST_SKIP if another case already loaded the process-wide configuration. After it comes a build helper that calls useDataFolder(files) and then make_unique<MainWindow>(). The ModulesTab fixture owns its own unique_ptr<MainWindow>, and so does ButtonBar, while the plain TEST cases in the main-window file construct their own MainWindow on the stack. The guard is opt-in, so a new case that forgets the macro runs on stale configuration and gives confusing failures. The window-building boilerplate is copied in every fixture.

The shared header is being reshaped around a ConfigurationCase fixture in Signeta::Test. Its SetUp does the fresh-process claim, so skipping happens by deriving from it and no longer by remembering a macro. buildWindow writes the config files and constructs the window, and the fixture owns the window member. In this file ModulesTab derives from ConfigurationCase. build calls buildWindow(files) and then looks up moduleTable and specializationCombo as before, keeping the two ASSERT_NE checks. The window member goes away, and each case drops its SIGNETA_FRESH_PROCESS line.

I could have kept the macro and only added a window helper. But then the skip would still depend on discipline, and putting it in SetUp removes that. A free helper returning a window would also duplicate ownership across fixtures. One protected member on the base is simpler, and derived fixtures like ModulesTab just add their widget pointers.

The lookup test is a plain TEST today. It calls useDataFolder without building a window, because TabModules::moduleRow reads the configuration directly. It still needs the fresh-process guard, so I make it a TEST_F on an alias, TabModulesLookup = ConfigurationCase. It uses writeConfigFiles, which writes the files without constructing MainWindow. I need to check that SetUp alone points ZRBDATA at a usable folder, so that writing files before the first configuration access still counts as first touch. The header comment says main sets ZRBDATA and TMP for the process-wide caseFolder, which suggests it does.

The namespace switch means I pull in both Signeta and Signeta::Test. The setSaveFileDialog calls then lose their Signeta:: prefix, and the lambda in the export-file test gets reformatted to fit. Names like readFile move to TestSupport, as the button-bar file shows with its using declaration. This file probably doesn't call readFile, but I should check that nothing here relied on the old SignetaTest helpers beyond those swapped.

As for tests, the behaviour under test is unchanged, so every existing assertion must pass exactly as before. This covers the row order, the bound value changes, adding and removing specializations, and the export-path captions and start folders. The refactor is correct if each case runs once per process under ctest. When the binary runs by hand, only the first ConfigurationCase-derived case should run and the rest should be skipped, now including the lookup test.